The normal approximation used for significance figures above a thousand draws is checked by only one case. The half-hit continuity correction is easy to drop or to apply the wrong way, and either mistake would quietly shift the reported p-values. A second hand-worked case is wanted, one where those mistakes would show as clear numeric differences, set beside the exact binomial tail.

Right now binomialTailNormal is only checked against significance for 1001 draws at p = 0.9, which compares the function with itself more than with an independent figure. I want a case I can work by hand. For n = 100 and p = 1/2 the mean is 50 and the standard deviation is 5. At least 60 hits should take the normal tail from 59.5, so z = 1.9 and the tail is 0.0287166. Dropping the correction gives 0.0227501 (z = 2), and applying it the wrong way gives 0.0178644 (z = 2.1). All three are far apart at a tolerance of 1e-7, so any of the mistakes fails the test. At least 50 gives z = -0.1 and 0.5398278, which covers a threshold at the mean.

I'll also pin the exact binomialTail at the same points, 0.0284439 and 0.5397946. The tests then show that the two methods are close, and they anchor the exact computation with independent values. The comment carries the arithmetic so that a reader can check it. Nothing else needs to change; this is a test addition only.